When a trial hangs because a thread waits for a file lock, the tool always excuses it as "another program holds the lock." That is wrong when the trial itself holds the lock, or a process the module started holds it. In that case the module is waiting on itself, and the hang is the module's doing. Such waits should be judged like any other wait, by whose code is waiting. Waits on locks held by unrelated programs should still be excused, as should waits whose holder cannot be told. Without this, a self-deadlocking module passes as innocent.

Today `threadsOf` walks the trial's threads and sets `waitsForFileLock` on any thread found in a system call that waits for a file lock. The judgement elsewhere treats that flag as "another program holds the lock" and excuses the hang. The flag only records what kind of wait it is. It says nothing about who holds the lock. A module that takes a lock it or its child already holds therefore gets the same pass as one blocked by an outside program. The fix is to find the holder and clear the flag when the holder is the trial's own.

The system's list of locks gives this. Each held lock is a line with an id, kind, advisory word, access and owning pid. A waiting request is the same line with "->" after the id, sharing the id of the lock it waits for. I'll read it with `readKeptFile`, capped at `kMaximumRememberedBytes * 4`. I'll map each holder id to its pid and collect the ids the trial's pid waits on. A lock counts as the trial's own if the holder pid is the trial's, or if `getpgid` of the holder equals the trial's pid, meaning the trial and whatever the module started share its process group. That probably assumes the trial leads its own group, which I should confirm where it is spawned.

Clearing the flags only in `threadsOf`, after the directory scan, keeps the rest of the judgement untouched. The flagged thread then falls back to the `where`/`waitsFor` logic like any other wait. I clear every thread's flag only when all waited locks are the trial's own. If even one lock is held by an outsider, the excuse stands. I choose the conservative side whenever the answer is unclear. If the list can't be read, the trial has no waiting entry, or the holder pid isn't positive (as for a lock on an open file whose holder the list doesn't show), the flag stays set. A holder that has exited makes `getpgid` fail, which also keeps the excuse. The file header comment and the field comment on `waitsForFileLock` need updating to say "another program holds".

Tests should cover four cases. A module whose child process holds a lock the trial then blocks on is refused. A lock held by an unrelated process is still excused. An unreadable list or a holder that isn't shown still excuses. A mix of an own lock and a foreign lock keeps the excuse.